How the settings command words the baud code and the code format (a bare number for 4800/9600, the format's name, or a note that a value is neither) cannot be used outside that command. Another part of the service now needs to report the same two values. It should say exactly what --show says, so the two never disagree, and --show's own output should stay as it is.

Right now baudWords and formatWords sit in the anonymous namespace of the settings command, and describeSettings is their only caller. baudWords gives "4800" or "9600" for kBaudCode4800 and kBaudCode9600, and otherwise "code N (neither 4800 nor 9600)". formatWords looks up kFormatNames[format - 1] when format lies between TVZ_CODE and ST_CODE inclusive, and otherwise gives "N (no format)". The other file that now includes service/settings_command.h probably wants these strings too. It cannot reach them while they are internal linkage.

I could copy the two small functions into that file, but two copies would drift apart over time. So I'll take both out of the anonymous namespace and declare them in the header next to scheduleText, which is already public. I'll rename them baudText and formatText so they match scheduleText. scheduleWords is the longer explanation that only --show needs, so it stays private. The header comments should state the contract: "4800", "9600", or the code and why it is neither; one of the three format names, or the number and that it names no format. describeSettings switches to the new names, and its output does not change.

The edge cases are in the bounds. The format lookup relies on TVZ_CODE being 1 and the names being in order in kFormatNames. Zero, negative values and anything past ST_CODE must fall to the "(no format)" text and never index the table. Tests should cover both baud codes and one unknown code, each named format plus 0 and ST_CODE + 1, and check that the describeSettings text is the same as before.